The panel runs on a wall-mounted touch screen with no keyboard, so the text fields in the page dialog can't be filled in. These are the page name, the background image name and the three-digit colour component boxes. Touching a field should bring up an on-screen pad suited to it: a text pad for names and a number pad for colour values. That way a page can be edited by finger alone.

Today PageDlg builds m_name and m_image as plain wxTextCtrl, and it builds a grid of LimitedField boxes for the colour components, each sized by FitThreeDigits. Nothing lets a finger enter text into any of them. The other dialogs (settings, button settings, password, transmit) are getting the same treatment through a shared helper in dialogs/FieldPads.h. That helper is AttachPad, which takes a field and a FieldInput kind (Text, Number or Lines) and presumably opens the right pad on a long touch. I'll include that header here and attach a pad right after each control is created.

The name and image fields get FieldInput::Text. The colour boxes get FieldInput::Number, attached inside the existing loop after FitThreeDigits. That way every row and component is covered and I don't have to list them one by one. LimitedField is probably a wxTextCtrl subclass, since the transmit dialog calls AttachPad on one the same way. Its digit limit should still apply to whatever the pad enters, but that needs checking in the pad code.

The image field also has the "Sel" chooser button beside it. I'm still giving it a Text pad, because the name can be typed as well as picked, unlike the read-only font field in the button dialog, which gets no pad.

A test should open PageDlg and check that each of these fields has a pad attached with the expected input kind.